The list view source does not match the project's formatting conventions. Two Qt includes sit out of alphabetical order, and the setMark definition wraps its parameters when they would fit on one line. Bring it into line so formatter runs and later diffs stay clean.

Today the include block lists QIcon and QStyle right after QDropEvent, ahead of QHeaderView. That breaks the alphabetical order the rest of the block keeps. The definition of QtListView::setMark also splits its parameter list (path, problem, note) across two lines, though the joined signature probably fits within the width the project's formatter allows. This is formatting drift, not a behaviour problem. Running the formatter over the file would likely produce this same result.

I will move QIcon to sit after QHeaderView and QStyle to sit after QPixmap, and join the setMark signature onto one line. No logic changes: setMark still erases the mark when the problem is DocumentProblem::None, and setPath is untouched. Reordering Qt headers should not affect compilation, but a build is worth a check. No test is needed beyond the existing ones still passing. The unrelated edits elsewhere in the same change do not touch this file.